The SPIHT decoders and the subband image code take an image's sides from a file header or a caller, then read and write the caller's buffers. Today the only check is that the width is no more than the row stride. A header that claims more rows than the buffers hold, or a wider image, goes past the end of them. The decoders should refuse any header that does not describe the image the caller holds. The image code should refuse an image taller than its source and result buffers.

Right now `require_source` in the subband image only checks that a source buffer exists and that `Pipeline_Buffers.width` is at least the image width. Nothing ties the height to the buffer size, because the pipeline state carries a stride but no count of samples. A decoder reads width and height from the header and sizes its passes from them. A header that is corrupt, or one belonging to another image, can therefore make the code index past the end of `original8`/`original16`, the output images, or the precomputed work image.

I'll add a sample count next to the width in the pipeline buffers. `require_source` then derives rows as `pixel_count / width` and fails when those rows are fewer than `height`. A zero width gives zero rows, so there is no division by zero. For the decoders I'll add one shared header check: width must equal `Pipeline_Buffers.width`, and width times height must equal `pixel_count`, computed in `long long` so that the largest sides a header can hold (16368 square) cannot overflow. Every decoder should call it before anything is sized from the header. Requiring the exact image, rather than only "fits", matches the idea that a decoder decodes the caller's image. I still need to check that the precomputed path reaches it too.

Every test that sets up a source, output or work image now has to set `pixel_count` to its buffer size. This covers this test file, the integer image tests, the integer and real-CT SPIHT tests, and the benchmark. Without that, the new row check would reject them. New tests should pin down the following cases:
- The raw, arithmetic, integer and precomputed decoders each exit with "invalid < Decoder > file" for headers one row taller, twice as tall, wider, or at the maximum sides.
- Recovering precomputed coefficients into a work image that is half the needed height is fatal and does not write past it.